The name cipher code and the code around it use lowerCamelCase for free functions and member functions, such as encrypt, decrypt, encryptBlock, base64, md5Digest, writeNameField and readNameField. Other parts of the project already use UpperCamelCase, for example Attr, Enciphered, LoadedMd5 and PreloadDigestLibrary. This mix makes the code harder to read and review, and it makes it easy to guess the wrong name. We want one naming style in the faulttrap namespace: functions and methods in UpperCamelCase, with behaviour unchanged, so that every caller and test still builds and produces the same bytes as before.

The cipher file has several kinds of function. There are anonymous-namespace helpers: bigEndianWord, storeBigEndian, xorBlocks and the chain template. There are NameCipher members: encryptBlock and decryptBlock, which run a 32-round Feistel-style loop with a round constant, and encrypt and decrypt, which chain blocks and XOR a partial tail with an encrypted pad. There is also the free function base64. All of these are lowerCamelCase. Yet in the same codebase Attr, Enciphered, LoadedMd5 and PreloadDigestLibrary are UpperCamelCase. The naming convention has drifted, and this file sits on the wrong side of it.

I am renaming, not changing behaviour. Each function keeps its body: the same shifts, the same key_ indices and the same sum schedule. The tail handling in Chain still encrypts the chaining block to make the pad. I considered renaming only the public API and leaving the file-local helpers alone, since nothing outside the file sees them. But then the file would mix two styles in a single translation unit, which is the very problem I am fixing. So the local helpers become UpperCamelCase too. Data members and constants keep their current names: key_, initialVector, roundConstant and rounds. The convention in question is about functions, and the wider code also keeps lowerCamelCase for fields such as passwordValid and firstLine.

Because the renamed functions are declared in headers, every caller has to move with them. The NameCipher header declares EncryptBlock, DecryptBlock, Encrypt, Decrypt and the free Base64. The digest file provides md5Digest, which this constructor calls, so it becomes Md5Digest, and its local load becomes Load. The name-field code calls cipher.encrypt and decrypt and base64, and its own functions become WriteNameField, ReadNameField, SkipNameField, SplitIntoPieces and ReadPieces. That code also calls ByteWriter and ByteReader methods that are being renamed: U8, Raw and Bytes, plus U32 and PatchU32 in the encoder. So those classes need the same treatment. The inlined-calls declarations (ScopesAt, NameOf, Decipher, WriteInlinedCalls, ReadInlinedCalls) and the debug-info encoder follow as well. A test helper, Enciphered, calls Encrypt and Base64. I still need to grep the whole project for any remaining lowerCamelCase call sites, such as writeLineStep's definition. A missed one fails at compile time, not silently, which makes this kind of sweep fairly low-risk.

One subtlety is argument-dependent lookup and shadowing. Inside the member lambdas, EncryptBlock and DecryptBlock are reached through the captured this. The free XorBlocks is found in the anonymous namespace. Neither name collides with anything after the rename. Md5Digest must be visible from the cipher file through the same header as before. Base64 is a free function, but it does not clash with any member called Base64, because NameCipher has none.

I also have to keep the on-disk format byte-identical. Only identifiers change, so the bytes that the encoder and cipher emit do not change. Even so, that is the thing I most want confirmed.

For tests, I want a round trip of Encrypt then Decrypt. It should use inputs that are an exact multiple of the block size, inputs with a partial tail, and the empty input. It should also check the output for a fixed password against known ciphertext and Base64 strings taken from the current build, so a typo in a hand-edited expression cannot slip through. The existing report test that relies on Enciphered should pass unchanged. An empty password still yields the known empty-input digest without loading libcrypto.